Today a server connection gets the host database's session tables only when the host library registers its own initializer with the Postgres backend. A connection made any other way, for example the module's own or some other client's, misses them. Session set-up should belong to the database itself and run for every connection, the way a logon trigger would.

Right now registerStoredCode adds detail::openServerSession as a postgres connection initializer. That initializer runs a DO block: if the orvex schema exists, the login has USAGE on it, and orvex.open_session exists, it performs it. Only code that links this library and has called registerStoredCode gets the temporary tables. The SQLite side stays as it is, with its stored names, session table and initializer. What I need instead is for the database to own the logon step. The stored code will gain an orvex_ora.on_logon() that calls open_session and returns the session table names. The Postgres connection calls it whenever to_regprocedure finds it, and records the returned names as session tables.

With that in place, this file only has to drop the postgres initializer registration and the includes it needed, hostdb/server.h and db/postgres_backend.h. The comment should point to on_logon() as the place the set-up now happens. openServerSession and its declaration go away too. Some things still need a look: whether anything else in this file used those headers, and whether the server path relied on the old DO block's silent return for a database without the orvex schema. on_logon itself only checks the USAGE privilege. A test should connect to a host database without going through registerStoredCode and confirm that ORVEX.ORVEX_SESSION is usable. A second test should confirm that a login without USAGE still connects.